Network games have four gaps. Moves, passes and time-outs travel without a turn number, so neither side can tell a late, repeated or out-of-order turn from a good one. A host only compares a guest's code, so it cannot turn away an address that keeps guessing, and the guest cannot learn why it was refused. A peer's bye is read the same way in every state, so a "busy" or "wrong code" that arrives mid-game is reported as if it answered a hello. The handshake time limit is also fixed and cannot be set. Each of these should be fixed.

Today the listener's moveReceived, passReceived and timeOutReceived carry only the move's column and row, or nothing at all. sendMove, sendPass and sendTimeOut mirror that. The player on top therefore has no way to check whether a turn belongs where it lands. I'll add an int turn as the first argument on both paths, sent and reported exactly as it came. The session stays a protocol machine and does not judge order. The network player does that through its turn checker, and it ends the connection on new faults such as OutOfTurn and EarlyTimeOut. ByeFor maps both of those to the malformed bye.

For admission, handleHello now compares hello.code with m_settings.code. On a host, a mismatch is WrongCode. The session cannot limit guesses itself, because it lives for one connection and knows nothing of the address behind it. Whatever accepts connections and outlives them is the natural keeper of a count. So I'll give the settings an optional admit callback that returns an Admission. Admit lets the guest in. Wrong means bye 3. TryLater means bye 10, and in that case the code is not even looked at. Without a callback the host falls back to the plain comparison, so existing callers keep working. ByeFor gains TooManyTries mapped to TryLater. A guest told to try later should see TooManyTries. I also want a heardHello query, so the keeper can tell a real client that said hello, of any version or code, from a stranger that connected and sent nothing. That is probably what it counts against.

The bye reading is the subtle part. The free function FaultOfBye maps a reason to a fault regardless of state, so a peer that says "busy" in the middle of a game is taken at its word. Those reasons only make sense as answers to a hello. I'll make it a member, faultOfBye, that looks at role and state. A guest still in AwaitingHello may hear Busy, WrongCode, TryLater or Version. Elsewhere those become PeerFoundFault, and Leaving stays PeerQuit.

There is one edge case. A guest of another version reads only the version field of the host's hello and answers with a Version bye. By then the host has already sent hello and setup and sits in Playing. So a host in Playing that has heard nothing since the handshake must still accept Version. For that I'll track m_heardSinceHello: any line after the handshake, with pings left out because they flow from start(). It needs setting in handle, and it must be reset or judged correctly relative to when the handshake completes.

The handshake limit becomes handshakeLimitMs in the settings, defaulting to the same 10000, and the kHandshakeLimitMs constant goes away. start() arms the timer from the settings. Callers and tests that referred to the constant need a look. The header also needs <functional> for the callback.

Tests should pin down the following. Turn numbers round-trip in move, pass and time-out reports. A host whose admit returns TryLater answers with bye 10 without comparing the code, and the guest fails with TooManyTries. Wrong gives bye 3 and WrongCode on the guest side. A Busy or WrongCode bye during play becomes PeerFoundFault. A Version bye reaching a host right after its hello is VersionMismatch, but after a real message it is PeerFoundFault. A custom handshakeLimitMs is honoured. The test harness's fault-name loop must extend to the last new fault. Its host gets an admit that turns away code 0000 to exercise the try-later path.